The check that decides whether the row and column sums of a dot stay exact in single precision is a tiny out-of-line function that callers cannot see through. It should be usable and inlinable from the header in any file, with exactly the same result.

Right now the header only declares SumsExact, and the body sits in the source file next to ExactNumerators. The body is just two products compared against 2^24: columnNumerators × 255 and rowNumerators × columnNumerators × 255, both with a strict less-than. A call that small should not need a cross-unit call, and callers that pick between the exact and general paths probably benefit from the compiler seeing the constants. So I am moving the body into the header as an inline function, with a clearer comment explaining why those two bounds cover every product and partial sum. I am leaving ExactNumerators out of line because nothing here requires moving it.

The out-of-line definition in the source file has to go, or the two definitions conflict. The logic must not change. The strict bound at 0x1p24 stays, and the products remain exact because the numerators are small whole numbers. A test should pin down the boundary: values just below 2^24 give true, and values that reach 2^24 exactly give false, for both conditions.